A page can run a native object's method on a worker through "threadTask". If that method rejects its options by throwing, as Compression's installPackage does when "parts" is not a list, the throw happens on the worker and probably takes the whole process down. I want that refusal to reach the page as the call's "error" event instead. The event should carry the thrown message and -1, and it should arrive on the script thread like other events. A mistake in a page's options should surface as an error the page can handle, not as a crash.

Today "threadTask" hands the asset and method name to a worker, and the method runs there. A native method signals bad options by throwing sciter::script_error. That is fine when it is called directly on the script thread, because the engine turns it into a script error. On a worker nothing seems to catch it, so the exception probably escapes the thread and ends the process. The case that matters now is installPackage. It throws for a missing outPath, a non-list parts or a part without inPath, and pages are expected to run it through "threadTask" because it is slow.

Making every method avoid throwing would break the normal synchronous contract. Checking options on the script thread before dispatch is not possible either, since the method is opaque to "threadTask". So the worker side should catch what the method throws and report it through the options' "error" callback. The arguments should be the exception's message and -1, matching how installPackage already reports its own failures. The callback has to be posted back to the script thread and not called from the worker. Other exception types and a missing "error" handler still need a look in the task runner.

For the test, I'll give Probe a second method, "refuse", that throws "refuse: bad options", and register it in the passport. The test starts it through "threadTask" with an "error" callback. That callback records both arguments and notes whether it ran off the script thread. After draining the worker and flushing the script thread, the only record should be "refuse: bad options|-1". That pins down the process surviving, the message, the code and the thread all at once.